When a graph is deleted or a document is opened, the program reports how much memory that frees. That figure has to count each graph's samples. A graph shown in the view also holds its share of the view's lists, and that share belongs in the figure too. The same graph object can sit in both the document's scene and the visible scene. That object must be counted once, while a separate copy in the document is counted again. Asking about one graph by its ID must give only that graph's share. Nothing checks these rules today, so a regression would silently misreport freed memory.

The figure comes from HeldGraphBytes, reached through render/GraphMemory.h. It takes an optional graph ID and walks the FunSurfs of both VisibleScene and DocumentScene. Each graph's cost has two parts. One is SampleBytes over FrameCount. The other, only for a graph in the visible scene, is DrawingBytes for the current DocumentKind. The hard part is that both scenes can hold the very same object. In that case it must be counted as shown, and only once. A graph that is only equal, with the same ID and parameters, is a separate allocation and must be counted again. So identity matters here, not equality, and the test has to tell the two apart.

I will build this as one table-driven test in a HeldGraphs fixture on SceneFixture rather than many small tests. The setup is small and identical for every case: clear both scenes' FunSurfs, then add the row's graphs. The rows read most clearly side by side, with SCOPED_TRACE naming the failing one. The expected values are not hard-coded numbers. They are built from SampleBytes and DrawingBytes through two small lambdas, so the test stays correct if the per-sample or per-list sizes change. DocumentKind is set to 3 before anything is computed, because DrawingBytes depends on it.

The rows have to discriminate, so I guard them with assertions up front. A graph's samples must cost more than zero, so document-only rows mean something. Being shown must add to the cost, so "shown" and "sampled" rows differ. The two test graphs, one from Surface(1, 200) and one from Surface(2, 60, "x*y"), must differ in shown cost, so picking the wrong one by ID cannot pass by accident.

The cases to pin down are these:
- A graph only in the visible scene.
- A graph only in the document, which counts samples alone.
- One object in both scenes, which counts once as shown.
- A distinct copy in the document, which counts as shown plus its own samples.
- Two graphs shared across both scenes.
- Selection by ID 1 and by ID 2. For ID 2 the document scene lists the graphs in the reverse order, so position cannot stand in for identity.
- An ID no graph has, which gives zero.

The test needs std::optional for the row's ID, and I will need to check that std::int32_t is what HeldGraphBytes takes.